When a sample in an opened FSB or SOB bank has no bytes, selecting it does nothing. The previous sound keeps playing, and the page still shows that sound's size, time, bit rate and waveform. Such a sample should instead be reported as unplayable. The page should stop the old sound, clear what it showed and tell the user, so nobody mistakes the old sound's facts for this sample's.

Right now `PlayNodeSound` only calls `LoadAndPlaySound` when `sound.Block` is non-empty. An empty sample falls through silently, so the old channel plays on and the labels are stale. The "Not loaded" handling exists, but only as a lambda inside `LoadAndPlaySound`, used when a block is too short for its length or the stream can't be created. Even that path never frees the playing stream. I'll lift it into a member `CannotPlay` so the services layer can also call it, for example for the node left behind where a damaged bank's load stopped. It also needs to call `FreeChannel` first, and return early when `FSoundOk` is false.

For the empty case, I'd rather pass an empty vector into `LoadAndPlaySound` than add a separate branch. The length read fails on an empty block, so it goes through the same refusal path. A test should select an empty sample while another sound plays. It should then check that playback stops, the status reads "Not loaded", the size, time and bit-rate labels are blank, the peaks are zero and the error is shown.